When ffmpeg fails to write its output (a full disk, for example) but still exits with status 0, the error that render-video reports mixes the real failure with ffmpeg's progress and statistics lines, such as "frame= … Lsize= …". Users should see only the lines that describe the failed write, so the cause is clear at a glance instead of buried in encoder noise.

Today the "ffmpeg failed" message for a failed write with status 0 is built from the tail of ffmpeg's stderr, as the existing last-four-lines test suggests. That tail carries whatever ffmpeg printed around the error. In the disk-full case the expected text reads "frame=    3 fps=0.0 q=-1.0 Lsize=       0kB | [out#0/mp4 @ 0x1] Error writing trailer: No space left on device", and the first half is noise. ffmpeg also keeps printing libx264 summaries and "video:… audio:…" totals after the error. Its progress lines end in "\r" rather than "\n", so an error message can share a physical line with a progress line. I want a helper in server that keeps only the lines reporting the write failure and joins them with " | ". I also want the render-video expectation to shrink to the bare "Error writing trailer" line.

The test has to pin down several cases. Empty input gives an empty result. Pure statistics output gives an empty result too. A "\r" splits a progress prefix from the error that follows it, so "Error writing trailer of o.mp4: No space left on device" is recovered even from a line that begins with "frame=". The "Error closing file" line is kept, and the libx264 lines that follow it are dropped. "av_interleaved_write_frame(): Input/output error" is kept, while "Conversion failed!" and the unrelated numbered lines are not. With five matching lines, only the last four survive, which matches the existing four-line bound.